When a diagnostic is reported while buffered output cannot be written, the diagnostic itself is lost. A typical case is a pipe whose only reader is the input that was just refused: the flush fails first, the failure path takes over, and the user never learns why. The message must reach standard error even when the output before it fails, and the output failure must still be reported afterwards.

Right now `report` starts by calling `output_flush`. That writes whatever is buffered and, if `system_write_output` returns an error, calls `fail_output` on the spot. So when the flush fails, the `morvalen: subject: reason` message is never assembled or written to standard error. I probably can't flush after building the message, because the buffered output has to go out before the diagnostic to keep its order. What I need is to do the flush but hold its error instead of acting on it. I'll pull the body of `output_flush` into a function in an anonymous namespace that resets the cursor, updates `last_flush_ms` and returns the `SystemError`. `output_flush` keeps its behaviour by calling that function and failing on an error. `report` calls it too, builds and writes the message, and only then calls `fail_output` if the flush failed. A comment on `report` should explain the pipe case. The comment inside `add_to_message` also moves onto its condition line.

Edge cases: an empty buffer still returns `no_error` without writing anything. The cursor is reset even when the write fails, so nothing is written twice. A test should point output at a pipe that closes partway through, trigger a report, and check two things: standard error carries the message, and the output failure is still reported afterwards. Whether `fail_output` returns or exits still needs a look, since that decides whether anything after it runs.